When a document changes in a burst, a live viewer of the room's web page falls behind. The stream writes each waiting update on its own, so a viewer that lags has to catch up one write per update. The aim is that a lagging viewer catches up quickly and stays current during bursts, without unbounded writes.

Right now the stream callback waits for the viewer's next message and writes it to the sink, or writes the ": still here" comment when the heartbeat passes with nothing queued. After a burst, each queued message costs a separate sink.write, and a slow viewer drains its backlog one write at a time. On the room side I am also limiting document renderings to one per frame. That reduces how many messages are queued, but notices still arrive one by one, so the stream side needs to improve as well.

After taking one message, I will poll viewer->next with a zero timeout. If nothing else is waiting, the single message is written as it is today, with no copy. Otherwise I concatenate the waiting messages into one string until it reaches kMaxBatchBytes. Taking a message is a pop, so one already taken when the cap is reached has to be appended too, or it would be lost. That means a batch can go over the cap by up to two messages. A test should check that every update arrives in order, that none is dropped at the cap, and that the heartbeat is unchanged.